The tests have three separate temporary-folder helpers. The desktop program's tests have their own, built on Qt. The shared test support has another. The fuzz targets have a third that lives in memory. They drift apart in how they write files, clean up and decode the listing. Some tear down badly when a test has removed permissions, and some report write failures while others don't. Also, substring checks in the desktop tests fail with only "false", so nobody sees what the listing actually held. One shared folder should serve every test and fuzz target, and desktop checks should print the expected pattern and the actual value when they fail.

Today the desktop test header defines its own Folder around QTemporaryDir. It has Write, Read, Exists and a Listing that decodes code page 932 through Utf16ToUtf8(DecodeCp932(...)). The shared ScratchFolder in test_support has Write, Read and Exists but no Listing. The fuzz header carries yet another ScratchFolder that prefers /dev/shm, calls Fail when a write goes wrong, and does not restore permissions before remove_all. Three copies of the same idea mean a fix in one rarely reaches the others.

I'm making ScratchFolder the only one. Its constructor takes a Place: TemporaryFolder by default, or Memory. Memory uses /dev/shm only when that is a writable directory, and otherwise falls back to the system temporary folder. Write takes a string_view, truncates, and throws std::runtime_error if the stream goes bad. Throwing fits tests better than the fuzz-only Fail, because a test framework can report an exception. Listing moves onto ScratchFolder as FromCp932(Read(name)), which is the same decoding the desktop Folder did. In the desktop header, Folder becomes an alias for ScratchFolder, so existing test code keeps compiling. The Qt temporary-dir and fstream includes go away, and test_support.h replaces the direct text_codec include. I'm also adding RunCommand and Field to the shared support so tests and fuzz targets stop repeating them.

For the assertions, I'm not hand-writing a message for each find(...) != npos. Instead I'm adding a QVERIFY_THAT macro that accepts any GoogleMock matcher. It SafeMatcherCasts the matcher to the value's type, then on a mismatch builds a message with the expression text, the matcher's DescribeTo output and PrintToString of the value, and passes it to QFAIL. Pulling gmock into a QTest header costs a link dependency, and the test build probably has to add it, which still needs checking. The value is bound once by const reference so it is evaluated a single time. The body sits in do/while(false) so the macro behaves like a statement. HasSubstr is imported into hitaki::test for the common case, and the offscreen-platform test's TITLE check moves to it.

The fuzz header then includes test_support.h and loses its private folder. The fuzz targets need checking to confirm they construct ScratchFolder with Place::Memory, now namespaced in hitaki::test. Tests should pin down that writing into a folder that cannot be written throws, and that removal still succeeds after permissions are taken away. They should also confirm that a failing QVERIFY_THAT shows both the matcher's description and the actual text.